The text in our message boxes cannot reliably be selected or copied. Whether it can depends on the platform style. Users want to select the text and copy it as plain text in every box, which helps when quoting an error, as they already can with boxes too long for a message box.

runMessageBox currently fixes the text colour with standardTextColour and adds a strut so the title fits. It does nothing about the label's interaction flags, so whether the message can be selected comes from the style's message-box text-interaction hint. On some platforms the text is locked. The comment says a text too long for a message box is shown in a way that already allows selection and plain-text copying, and the ordinary box should match it. I use the same PlainTextCopy helper, which probably copies the selection without rich-text markup, rather than writing a second copy handler.

QMessageBox has no public accessor for its text label. I look it up with findChild by the object name "qt_msgbox_label" and guard against nullptr, so a box without that child just keeps its default behaviour. I set the flags to Qt::TextSelectableByMouse only, not link or keyboard flags, replacing whatever flags the style gave the label. This runs after QMessageBox has built its label, which happens in the constructor or in setText. I still need to check how PlainTextCopy owns itself, probably through the label's parent chain, and confirm the include path "platform/PlainTextCopy.h". A test should check that the label is selectable under any style and that copying a selection puts plain text on the clipboard.